The usage example in the `run_blocking` header comment passes a capturing lambda straight into the `co_await` expression. Under g++ 12 that lambda temporary is destroyed twice. The documented pattern, and the tests that follow it, should avoid this so that users copying the example don't run into it.

The header comment tells readers to write `co_await run_blocking(blocking_pool, [node] { ... })`. The lambda there is a temporary inside the co_await expression, and g++ 12 destroys such a capturing temporary twice. With a capture like `node`, which is probably a shared pointer, that means a double release. The `run_blocking` tests use the same inline form, with lambdas that capture references and values. I don't want to work around the compiler inside `run_blocking` itself. The problem is where the temporary lives, so the fix belongs at the call site.

So I'll change the example to build `job` as a named local first and pass `std::move(job)`. I'll also add a sentence saying why, so nobody "simplifies" it back. The test coroutines get the same treatment, including the capture-less throwing jobs, to keep things uniform. The tests already check where the job runs, where the coroutine resumes, the Panicked result for both thrown types, and the gated latch case. They should pass unchanged with the named jobs.